The X11 editor test, which hosts the panel, turns the CutOff knob, picks the "Slash" preset from a combo box, automates CutOff from the host and closes the editor, depends on wall-clock timing. It idles for fixed spans and assumes the popup list, the knob repaint and each drag step are done when those spans end. On a slow or busy machine, or in a sanitizer build, these steps can take longer and the test fails for no real reason. The test should wait on what actually happens on screen or in the host's requests. Time should only limit how long it waits before calling something a hang.

Today the test moves the pointer, idles a fixed number of milliseconds through IdleFor, clicks, and idles again. For the preset it clicks the combo at (440, 210), idles 150 ms and assumes the list is open, then clicks the "Slash" row and allows up to 1000 ms for 21 automate requests. After host.setParameter(4, 0.2f) it idles 250 ms and assumes the knob has repainted. DragKnob wraps DragCutOffKnob, which today idles 40 ms per 2-pixel step and reports nothing. Each of these spans is a guess about how quickly the panel handles input and repaints. If a guess is too short, the test does the next step too early or checks too early, and the result says nothing about the code under test.

I want each wait to end on something the test can observe. For the list, I capture the screen pixels where the "Slash" row will appear before clicking. After the click I idle until those pixels change, which shows the popup has drawn there. Only then do I move to the row and click it. For the host's automation, I capture the knob's 33×33 square around (kKnobX, kKnobY) and idle until it differs. For the drag, the shared helper now takes a reports() counter, waits for the count to rise after each step, and returns whether every step reported. Here the counter is the number of audioMasterAutomate values for index 4. I wrap the call in EXPECT_TRUE with a message, so a silent step shows up as its own failure rather than only as a wrong value list later.

A longer fixed timeout would only move the problem. An unbounded loop would hang CI if something really broke. IdleUntil with a large hang deadline avoids both: a run that works never waits longer than it needs, and a broken run still ends. The short WaitFor wrapper keeps the call sites readable, in the same way IdleFor does. I keep IdleFor for the places that check that nothing happens, such as the 250 ms after the preset before asserting exactly 21 requests. Those checks are honestly bounded by time and have no event to wait for.

There are edge cases. The "Slash" row's position depends on the font's LineHeight, so I compute slash once and use it for the snapshot, the comparison and the click. ScreenPixels reads from the root window, so the popup, which is a separate window, is captured too. The snapshot before the drag has to be taken before setParameter, or a fast repaint could be missed. DragKnob has to come after AutomatedValues in the file because it uses it.

The test should still establish the same facts: 21 automate requests and parameter 8 at 1.0 for Slash, no reports when the host automates, and a 4-pixel drag giving {0.21, 0.22}. It now also checks that the list opened, that the knob followed, and that every drag step reported. The LV2 test changes alongside in the same spirit, dropping its 110 ms latency bound in favour of IdleUntil.